Once an option is in the portfolio, its binomial step count cannot be seen or changed. The row takes whatever count it had when it was added; if the calculator read "Auto", a step count was picked at that moment. Each American row should show its steps in its own column, under a header like the other fields, and the user should be able to edit them in place or set the row to Auto. Auto means the row is valued on its exercise boundary instead of a fixed tree. European rows have no use for the field, so it should stay inactive there.

Right now each portfolio row has controls for call/put, European/American, strike, time, rate, dividend rate, vol, quantity and the remove button, and nothing for the tree steps. Steps reach a row only through the calculator's `RowArguments`, which swaps "Auto" for a concrete count from `AutoStepsForRow`. So a row never holds Auto, and after it is added its steps are fixed. The other half of the work drops that path: `AddToPortfolioClicked` will pass `ReadArguments` as it is, with Auto kept as the row's own setting. That means the row has to show Auto and let the user change it, or the setting cannot be reached at all.

In the row widget I add a `stepsSpinBox` between vol and quantity, both in creation and in the order the layout adds controls, so it lines up with the new `stepsHeaderLabel` the panel puts in its header. I set it up through `SetupPortfolioSpinBox` with `OptionField::Steps`, the same way quantity is set up. I still need to check that this setup gives the box its range and the "Auto" text for values below 1, because the tooltip I add promises exactly that. `element->Shown(OptionField::Steps)` is read like the other fields and cast to int for the box.

For writing the value back I could add a `StepsValueChanged` slot next to `VolValueChanged` and the others. But those slots probably each do little more than pass one field on. A lambda that calls `ApplyEdit(OptionField::Steps, steps)` is enough, and the header comment says as much: the box is written through a connection of its own. I should make sure `ApplyEdit` covers the Steps field the same way it covers the others.

The main edge case is the European row. Its steps are ignored, so the box is disabled whenever `args.euroAmer` is 0. That check has to happen in both `FillFromElement` and `FillQuietly`, because the exercise style can change while the row is on screen and the box has to follow. `FillQuietly` sets the value through `SetQuietly` like the other controls, so a refresh from the model does not send an edit back and start a loop. On the book side, an Auto American row (steps equal to `kAutoRowSteps`) drops the "±" once its estimate falls within half a unit of the last decimal. That logic lives in the book model, not in this widget.

A test should check the following. Adding a row while the calculator reads Auto leaves the row's box at Auto, not at a chosen count. Editing the box on an American row reaches the model through `ApplyEdit`, and the row is priced again. The box is disabled for a European row and turns on when the row becomes American. A quiet refill does not emit an edit. The steps column sits between vol and quantity, both in the header and in each row.